Reading the logger's lift templates gives no feedback in the main window. The "Please Wait" panel should appear while the twelve templates are read, naming each template as it goes, and hide when the read finishes. Users need to see that the transfer is progressing.

Right now the PleaseWaitPanel struct lives inside this window-state header, next to CompRatioState. It holds visibility, a label and two colours. The link layer now has to drive that panel during TransferTemplates: LinkContext gets a pointer to the panel, and LoggerLink gets attachPleaseWait plus an unseen default panel. LinkContext should not have to include the main window's state header to get there. So I'm moving the struct unchanged into its own header, state/please_wait_panel.h, which both this header and the link context include. Including the window header from the link instead would pull in records, grid and comp-ratio types the link does not need.

The struct's fields and defaults must stay exactly the same, so existing users of the panel compile unchanged. Other code that still needs the type through this header keeps getting it via the new include. I still need to check that nothing else defines the struct. The window test should pin down the behaviour. While the templates are read, the visible label should step from "Reading Template 1" to "Reading Template 12", twelve distinct labels in all, and the panel should be hidden afterwards.